The level log does not take the measurement microphone's response file out of its weighted levels. The window's meters already do this, so a logged LAeq or LAFmax reads differently from what the window shows. The log should apply the same correction. LCpeak is a peak and should stay as the converter saw it.

Today the window's correction lives in two places. MicCorrectionDb sits in the levels text module, and its inputs are the octave band list, the band powers, a weighting and the MicResponse. The per-channel fine filter banks, the last-block powers and the reset sums sit in a MicBands struct inside the meters code. The level log's per-second lines have no such band powers to correct with. Adding them there would mean copying the bank-and-sum bookkeeping a second time. Instead I move MicCorrectionDb into the measure library next to a MicCorrection object per channel. That object owns the filter bank and can be restarted. The log can then keep its own BandPowerSum per channel for the second it has begun. The text module no longer needs micresponse.h or octavebands.h.

The function's edge cases stay the same. It returns 0 with an empty response, and 0 when either the heard or the corrected sum has no power. Its unit test moves to the MicCorrection suite with the measure:: qualifier. A new window-level test should load a file that is +3 dB from 700 Hz to 1.4 kHz. For a 1 kHz tone it should pin down that the log's LAeq and LAFmax drop by 3 dB while LCpeak does not change.